The export and import commands overwrite their target file without saving what was there. If someone exports a CSV or imports into an existing image file by mistake, the earlier contents are gone. Other paths already keep a replaced image in the history folder, and convert, calibration backup and the editor's Done should behave the same way. Every command that replaces an existing file should first keep a copy of it in the history folder. When a copy is kept, the user should be told where it is.

Right now runExportCommand writes the CSV with writeWholeFile straight to csvPath, and runImportCommand does the same with the rebuilt image into target. Whatever was at those paths is simply lost. The capture path already goes through writeImageKeepingReplaced, which calls history.keepReplaced before writing. So the idea of keeping a copy exists, but each caller has to remember to use it, and export and import never did.

I don't want to copy the keepReplaced-then-write sequence into every command. Instead I'm routing all of them through one shared replaceKeepingCopy in image/file_replacement.h. It takes the path, the bytes, an ImageHistory built from historyFolder(), and a short name for the command ("export", "import") that can go into its messages. It returns a Result<std::string> holding the kept copy's path. That string is empty when nothing was replaced, so after the usual success line I print "the old file is kept as …" only when it is non-empty. A brand-new target stays quiet. The error path keeps the same shape: the message is printed with the command prefix, and the command returns 1. The export CSV is text, so I still pass it as a byte span over csv.data(). I need the qt_history_folder include for historyFolder().

The same change goes to convert, calibration backup, the calibration dialog's Save and the editor's Done. writeImageKeepingReplaced gets a command argument so it can pass straight through. The early checks in capture, download and calibration backup become one checkReplaceable call with the same name, so a bad target is still refused before any radio time is spent. Tests should pin down three things. When no file existed, no history copy is made and no "kept" line is printed. When a file existed, the history copy holds the old bytes and the target holds the new ones. When the history folder can't take files, the command fails.